In the area-source window, pressing any one calculation button fills in every illuminance output at once, including results the user never asked for. Each output should stay blank until its own calculation button has been pressed. The tooltip on an output should give the exact value in the same number format used elsewhere in the app, so it can be checked against the book's figure.

Today `AreaSourceWindow` keeps a single `m_calculated` flag. Whichever button runs through `AddCalculation` sets it to true once the inputs pass the `FirstNonNumber` check and the calculation succeeds. `ShowResults` then writes every entry of `m_outputs`, with two decimals in the text and "%.10g" in the tooltip. So one button reveals all results. I want one flag per output, in the same order as the outputs. `AddOutputs` pushes a false entry for each output it creates. `AddCalculation` takes a running index from a new `m_calculations` counter, and the button's lambda captures that index, so the nth button marks the nth output as calculated. This assumes buttons and outputs line up one to one, in the order they are added. I guard the index against the size of `m_calculated` so that an extra button without a matching output does not index past the end. For the tooltip I use the shared `NumberText` helper instead of a separate format string, so the exact value reads the same as elsewhere, and I reword the comment to match.

The header has to change too: `m_calculated` becomes a vector of bools and the counter is new. Any other place that resets `m_calculated` to false, probably where inputs are edited, still needs a look, because it must now clear every entry rather than assign a single bool. A test should press one calculation button and check that only the matching output gets text and a tooltip while the others stay empty. It should then press a second button and check that both outputs are filled.